NumPy allows float arrays at any address, but the native extension reads and writes their elements through plain typed pointers, which assumes alignment. Misaligned input can then be undefined behaviour or crash. Every kernel needs to handle such buffers correctly. Tile copies must also keep NaN payloads bit-for-bit.

The View template is moving from a raw T* to UnalignedPtr<T>. Its at() will return that wrapper instead of an address, and element access goes through load and store. In this file, copy_block hands dst.at(...) and src.at(...) straight to std::memcpy as if they were pointers. Once at() returns the wrapper, that call no longer fits. The cleanest fix is to pass the wrapper's .bytes() to memcpy. That copies four raw bytes with no alignment assumption and no float load, so a NaN payload is never pushed through a register and stays unchanged. I considered using load()/store() instead, but a float load could quiet a signalling NaN, so the byte copy stays.

I'll extend the comment to say why this is a byte copy. The other kernels (Paeth, YCoCg, the Haar paths, lossy decode) move to load/store in step with this change. A test should copy tiles from a deliberately offset float buffer that holds NaNs with distinct payloads and check that the output bits match exactly.